The side worker's gathering wait runs on wall time and ignores the clock the agent's serving state is built with. Tests that drive the agent with a controlled clock therefore cannot govern or step through that wait. The side worker should take its time from the same clock as everything else.

Today ServingState gets a clock and hands it only to MetricWriter. SideWorker is built from a default member initializer, with just the name "agent-side". Inside run_until_stopped, a nonzero gathering time is waited out with wake_.wait_for, which uses the standard clock. No injected clock can speed up, hold or observe that wait. I want SideWorker to take a Clock pointer in its constructor and wait with zorv_pellux_common::wait_until against clock_->now() plus gathering_. The early wake on stopping_ stays. ServingState then builds side in its constructor's initializer list with its own clock.

One detail needs care. The clock has to be copied into metrics and moved only into side. Members initialise in declaration order, and metrics is declared before side, so this order is correct. Swapping the two would leave metrics with a null clock.

ServingState leaves gathering at zero, so it never reads the clock. Even so, the clock must not be null.

Every other place that constructs a SideWorker needs updating; there are probably more than I expect, and I still need to look. The existing tests can pass real_clock(). A new test should show two things with a fake clock: the gathering wait ends when that clock advances, and stop() still cuts it short.